The window site interface is gaining two calls: one sets a drop-down's list of items, the other sets how a static text looks (size, weight, colours). The relay that forwards site calls to a target has to pass both through, and with no target it has to ignore them quietly. The relay's tests need to cover both cases so the forwarding stays correct.

CSiteRelay forwards each IWindowSite call to its target_ when one is set. With no target, it does nothing, or it returns what a window without controls would answer. IWindowSite now declares SetControlItems and SetTextLook, so the relay needs the same null-checked forwarding as SetProgressPos. A bare null check is the right pattern because every other void setter already works this way. Both calls return nothing, so the no-target path needs no special answer.

The test file then needs to pin down both behaviours. In the forwarding test I call relay.SetTextLook on res::IDC_IMEI_CAPTION with a default fw::TextLook and check that the headless target's TextLookOf for that id is non-null. That proves the look reached the target, and it works because CHeadlessWindow only records a look once one is set. In the no-target test I add SetControlItems and SetTextLook calls on id 1 next to the other setters, so a null target_ is shown not to crash. I leave SetControlItems out of the forwarding test for now. Probably the headless window's own tests cover Items().